The world's services for vehicles are installed through their own free-standing set/get pair in the vehicle base code. Physics and the world are set up through environment objects. Vehicles should get theirs the same way, so every subsystem installs its world-supplied hooks in one consistent place.

Right now the services header declares SetVehicleWorldServices and GetVehicleWorldServices. Passing null to the setter puts back the base, which answers null, false or 0. Callers use these globals directly: qwVehicle for the interior, terrain, smoke and graphic detail, Crane for its cable, the drive tool, the level manager and the tests. The physics side is moving to PhysicsEnvironment::Get().SetObjects, and the jobsite already goes through WorldEnvironment. That leaves vehicles as the odd one out. I'll drop the free pair from this header and let a VehicleEnvironment own the slot, with World() and SetWorld(). The header comment should then point readers there for installation. The services class itself keeps its interface and its do-nothing defaults.

Every caller switches over. The drive tool saves the previous world, installs its own, and restores the previous one afterwards. The level manager clears the slot on destruction only if its own services are still the installed ones, so it doesn't stomp on a later install. Setting null still has to bring back the base. The level test that checks the installed services' type before and after the manager goes away should pin exactly that.